The session fuzzer only ever drives the FTP server over 127.0.0.1, so none of the IPv6 handling now in the server is exercised: the session's IPv6 peer address, extended-mode data connections to an IPv6 client, and the parsing of IPv6 addresses a client names. The fuzzer should also be able to run whole sessions over ::1, chosen by the input itself so that a finding still replays alone. Machines without IPv6 must keep working and simply run those inputs over IPv4. Active connections must still never leave the loopback.

Today the harness is IPv4 throughout. Loopback builds a sockaddr_in on INADDR_LOOPBACK, ListenOnLoopback and ConnectTo open AF_INET sockets, PortOf reads sin_port, and the accepted peer is a sockaddr_in copied straight into the session's peerAddress. The socket layer underneath has moved on: CIP_WSThread now keeps peerAddress as a SocketAddress and connects to IPv6 text, CIP_WSClient can connect to an IPv6 host, and the server can listen dual-stack. So the harness has to change just to fit the new peerAddress type, and it should then also make that IPv6 code reachable.

The input already spends its first byte on feature bits, with bit 0 turning on the modern commands. I will use bit 1 for the family. That keeps the choice inside the input, so a crash replays with the same byte and nothing else to configure. Picking the family from a global flag or at random would break that. The remaining bytes are still what the client sends.

The loopback helpers take a family and go through SocketAddress::Parse on "::1" or "127.0.0.1", binding and connecting with Raw and Length. PortOf reads into sockaddr_storage and takes Port from FromSystem, so it works for either family, and accept4 gets a sockaddr_storage as well. The World keeps a second listener and sink on ::1. The edge case is a machine without IPv6. There ListenOnLoopback closes what it opened and returns -1 instead of aborting, and the IPv4 path still aborts as before. If either IPv6 socket cannot be made, listener6 reads -1, and the input-level check only picks IPv6 when bit 1 is set and listener6 is usable. Such an input then runs over IPv4, which should be harmless for a fuzzer. One consequence is that a finding that depends on IPv6 only reproduces where ::1 exists.

FuzzSession::ConnectActive is the guard that keeps active connections on this machine. Today it accepts only an inet_pton-parsed IPv4 address whose top byte is 127. I will parse with SocketAddress instead and accept either IN6_IS_ADDR_LOOPBACK for IPv6 or the 127/8 check for IPv4. Then I rewrite clientAddress to the canonical loopback of that family and the port to the sink. Anything else is refused exactly as before. Whether an IPv4-mapped ::ffff:127.x address parses as IPv6 or IPv4 still needs a look in SocketAddress. Either way, the two checks only let loopback through.

ServeClientSide needs the family too, so that when it sees a passive port announced in a reply it connects back over the session's family. It gets an ipv6 argument passed on to ConnectTo. The session then picks the listener and sink of its family, and its sink port comes from PortOf on that sink. AnnouncedPort itself only extracts a port, so it should not need to change, though I should confirm it copes with the extended passive reply form an IPv6 session will use.

To check the result, I want a seed with bit 1 set that logs in and does a passive and an active transfer with an IPv6 address text. It should run to completion without aborting, and the session's peer and data connections should be on ::1. The same seed on a host without IPv6 should fall back and not abort. An active command naming a non-loopback IPv6 address must be refused by ConnectActive. The existing IPv4 seeds should behave as they did.